The duplicate finder works out which folders are Trash by reading the system's Trash locations at search time, or from a list that callers pass in. This repeats path matching that the scan already does, and it ties results to environment variables such as XDG_DATA_HOME. The finder should use the Trash marks that the scan put on the tree, so a search agrees with what the scan saw.

Right now `find` has two overloads. One reads the Trash places from the system, and the other takes a `TrashPlaces::Places`. The implementation walks the tree with `nodeAt` to find the home Trash, the account Trashes and the ".Trash"/".Trash-UID" children of volume tops. It returns nothing when the root path lies in a Trash. This is path-spelling work, and the scan now appears to record it on each node as `isTrash`, with `PlaceMarks::isInTrash(root)` covering the case of a root that is or lies in a Trash. So the finder should drop the overload and the `TrashPlaces` include and just read the marks. The header comment should say that the Trash is whatever the scan marked.

Callers that passed places have to pass them to the scan instead, and the store's staging code probably moves over to marks too. The test for XDG_DATA_HOME no longer applies, because the environment is read only when places are built. The remaining test should scan with a registry that knows the volume as a mount point. It should check that the live photo still pairs with the copy inside a deeper pics/.Trash-1000 folder, while the top-level Trash copies are left out. It should also check that scanning inside a Trash finds nothing.